Importing a movie file stops dead at the first line whose title, name or other text is longer than the catalogue allows. The same happens with a cost too large to store. Everything after that line is lost, and the user only learns that "a line failed." Such lines should be passed over, and the import should carry on. At the end, the user should be told which line numbers were not imported and why, up to a sensible number of them, plus how many lines were read as Windows-1252. A cast that names the same actor twice should import cleanly.

Today `ImportMovies` reads the header, then goes through the lines in batches. It skips lines shorter than `MinimumLineLength`. Every other line goes to `ImportMovieLine` inside a savepoint. Any exception sets `failedLine` and `failure` and breaks out of the loop. The database is the only thing that checks lengths, through CHECK constraints on the lookup and `Movie` tables. So a 101-character title is reported the same way as a full disk and ends the whole import. Cost goes through `LeadingNumber` into a double and then `Currency::fromDouble`. That loses precision on large amounts and has no defined behaviour past what the currency type can hold. The cast is looked up name by name, and a repeated name gives the same actor id twice to `SetMovieCastIds`.

I want to separate "this line cannot go in" from "the database is failing." A line-level refusal becomes its own exception type, derived from `db::Error`. The loop catches it before the general `std::exception` handler, records it and continues. Any other error still stops the import as before. I check lengths up front against the same maximums the schema now takes from one shared header, covering the texts stored as they are and each name in the Genre and Actors lists. Catching the SQLite constraint error and guessing which field caused it would be fragile and give a vaguer reason. The engine measures length in code points, not UTF-16 units, so a text with surrogate pairs can be longer in `size()` than it really is. I only count code points when `size()` already exceeds the limit, which keeps the common case cheap.

Cost I parse digit by digit from the `NumericOnly` text, into ten-thousandths with rounding half away from zero. I keep five fractional digits to round the fourth. I track overflow while reading the whole part, against the largest value divided by 10000, so the multiplication cannot wrap. After adding the fraction I check again, because an amount of exactly 922,337,203,685,477.5807 must still fit. Anything larger is refused with a message that states the limit. Parsing cost first in `ImportMovieLine`, along with the length check, means nothing is looked up or inserted for a refused line. No Media entry like "Betamax" is left behind.

Some lines can be refused before their fields are even split. The reader flags a line that runs too long, and `NotAMovieLine` gives a reason for malformed lines. A too-long line must not be counted as "too short" just because its truncated text is small. The same flag has to reject the header. I take the line number right after `next()`, so refusals and failures report the line actually read. Refusals are kept in a list capped at `ImportResult::MaximumListed`, with a separate full count. The Windows-1252 line count is copied from the reader at the end. A new `ImportNotes` turns skipped, refused and re-encoded counts into text for the user, with "... and N more" when the list was capped.

For the cast, I add an actor id only if it is not already in the list. The lookup decides sameness, so names differing only in case probably land on the same id, and the line imports without a duplicate row. Renaming `castNames` to `names` fits its new use for Genre too.

Tests need to cover several things. The existing failing-line test depended on a 101-character title, which will now be refused rather than fail. It needs a trigger that raises "database or disk is full" on one title, and should check that message. A new test should mix lines that are no movie lines, too long, over a field limit, or over the cost limit. It should check that they are refused by line number, that nothing of them is stored, and that later lines still import. The update test should repeat an actor in a different case, and the Windows file test should check the Windows-1252 count.